The faithful-profile test that trims an item to 00:00:01–00:00:04 expects every profile to succeed. That no longer holds once profiles can copy the disc's picture stream instead of re-encoding it. Copied DVD pictures decode only from a chapter's start, so a mid-chapter trim cannot work. For such profiles, the test should instead require a clear refusal that names the reason and leaves no output file behind.

Today TrimmedItemIsWholeAndInShape runs the command-line rip with the item "1@00:00:01-00:00:04" and first asserts an exit code of 0. Only after that does it read the profile and check the single output file. That assumes every faithful profile re-encodes video. A profile whose -vcodec is "copy" cannot cut the MPEG-2 stream at an arbitrary point, because the frames there depend on earlier ones. The tool refuses it, probably with a message saying the item "can start only at a chapter", and the unconditional exit-code assertion then fails. I could try to build a chapter-aligned trim just for copy profiles, but that would test something else. The refusal is the behaviour worth pinning down here.

So I read the profile before checking the result, and I add a small CopiesPicture helper next to SetsItsOwnSize and HasVideo. It looks at the first -vcodec parameter and reports whether its value is "copy". When it is, the test expects exit code 1 and an error containing that phrase. It also expects the output directory to hold no files, hidden ones included, so no partial file is left behind, and then it returns. Every other profile keeps the existing checks unchanged. The helper only checks the row's Value. That is probably enough for a read-only codec row, but a list-valued -vcodec row would need the index handling that the e2e SwitchValue helper now has.